The desktop's voice input and the desktop control each keep their own notion of time: a raw monotonic clock plus a QTimer, with a public advance() that tests call to move time by hand. Without a clock, nothing runs on its own. Tests therefore drive these classes through a side door instead of through the same timing path the desktop uses. The timing should be injectable as a whole, clock and timers together, so that tests can run it with fake time. When nothing is supplied, it should fall back to the desktop's real time, and advance() should no longer be public.

Today VoiceInput holds a `const speech::MonotonicClock*` and a `QTimer`. schedule() returns early when the clock is null, so without a clock the tip only moves when someone calls the public advance(int ms). DesktopControl works the same way with env_.clock and its own QTimer. This splits behaviour in two: the real path uses timers, and the test path uses manual advance() calls. A test never exercises the scheduling arithmetic, such as the `min(wait, 60 * 1000)` cap or the lastTickMs_ bookkeeping.

I want a single time source that hands out both the clock and timers. VoiceInputSetup gets an `EngineTime* time`. When it is null, VoiceInput builds its own QtEngineTime in ownTime_ and points time_ at whichever one applies. The timer becomes a `std::unique_ptr<FrameTimer>` made by time_->makeTimer(), and its handler is set to tick(). The member order matters: ownTime_ must be declared before time_, and time_ before timer_, so the initializer list can build them in that sequence. With time always present, the null check in schedule() goes away and advance() becomes private. The old header note about moving time only through advance() no longer holds. DesktopControl and DesktopEngine need the same treatment. The engine has to own one QtEngineTime and pass it to both classes and to SpeakerVoice through its clock().

Tests should supply a fake EngineTime and step it forward. They need to pin down three things: the tip hides once its time runs out, the timer stops when msUntilHidden() is negative, and a long gap advances time by at most 60 seconds.